The subtitles tab gets in the way. Its directory field is read-only, and the only way to set it is to pick a subtitle file. The file dialog always opens at the base directory, not where the subtitles or the movie actually are. When Add or Modify is refused, the user sees the vague "Please fill data correctly" and has to guess which field is empty. Users need to be able to choose the subtitles folder directly, with the choice kept inside the base directory. The file dialog should open where the files probably are. A refused entry should say which field is missing and put the cursor there.

Today edSubtitlesDirectory is read-only, and bttBrowseSubtitlesClick is the only thing that writes to it. That method calls BrowseRelativeFile with the base directory, and the helper sets options.startFolder to the normalised root every time. So the dialog opens at the base directory even when the user already has a subtitles directory, or when the subtitle files sit next to the movie. Add and Modify both go through the static subtitleFieldsFilled, and on failure they show kFillDataCorrectly. That message says something is wrong but not what.

For the folder, I'm adding a second "..." button in the head row, placed between the directory field and the Advanced button. The languages tab has the same problem, so the folder-picking logic goes into one form method, chooseDirectory, rather than being written once per tab. It opens BrowseFolder on the folder the field currently names, but only if that resolves under the base and exists as a directory. Otherwise it opens on the base. After the user picks, it converts the choice to a path relative to the base with paths::relativeFolder. If that fails because the folder is outside the base, it shows an error built from the caller's wording plus the base path, and the field stays unchanged. I'm making the field's tooltip mention the new button so it no longer claims that only the file button sets it. The field itself stays read-only, so every value still passes through the relative-path check.

For the file dialog, I could compute the start folder inside bttBrowseSubtitlesClick. I'm giving BrowseRelativeFile an optional startBelow argument instead, so the language and specials browsers can use it later. The subtitles handler passes edSubtitlesDirectory when it has text, and edMovieDirectory otherwise, since subtitles usually sit beside the movie. The helper resolves that path under the normalised root and uses it only if it is a real directory. Otherwise it falls back to the root as before, so a stale or mistyped relative path cannot leave the dialog somewhere odd.

For validation, I'm replacing the static subtitleFieldsFilled with a member, subtitleFilled. It hands entryFilled a list of (field, label, message) triples. I expect entryFilled to report the first empty field with its own message and move the focus there. The specials and languages tabs get the same treatment. For languages, a null field means the files entry is not required, which covers adding the primary language and modifying row 0. Add and Modify now just return when the check fails. The order of checks in Modify stays the same: the fill check runs first, then the selected row.

Edge cases: an empty subtitles directory with an empty movie directory should give an empty start, so the dialog falls back to the root. A chosen folder equal to the base itself depends on what relativeFolder returns, probably an empty or "." path. I need to check that, because an empty result would look the same as "not set". New constants such as kNeedSubtitleFile, kSelectSubtitlesDirectory and the directoryOutsideBase wording need to be defined. The new slots and members must be declared in the form header.

The refused-entries tests should be extended. For each missing subtitle field they should check the specific message, or its beginning, and which widget has the focus afterwards, with a case before and after a primary language exists. It would also help to check that a folder outside the base leaves edSubtitlesDirectory unchanged and shows the error, and that a folder inside the base is stored as a relative path.